The explanatory comment above the InstanceTableTest case about a peer holding the mutex is wrapped at a narrower width than the file's usual line length. It should be reflowed to match the project's formatting, with wording and meaning unchanged, so the test file stays consistent.

The comment above APeerHoldingTheMutexKeepsNoWindowFromShowingOrClosing is currently broken across three short lines. It says that a process that takes the mutex and keeps it only delays a start, which then shows its own window and stays unregistered, and delays a close, which leaves its record behind until a later lookup frees it. That breaks at roughly 80 columns. Nearby lines, such as the EXPECT_EQ with its trailing comment, run well past that, so the file is probably formatted to a wider limit and this block looks out of place.

I will rejoin the text into two longer lines at the wider width and keep every word as it is. Rewording is not part of this, because the sentence already states what the test pins down. This is a comment-only edit with no effect on behaviour, so no test needs changing. It is probably worth checking whether other comments in the file still use the old narrow wrap, but I am leaving those alone here.